When the converter starts with standard error already closed, the number for standard error is left free. The next file the run opens, such as the input or the output, then takes that number, and LAME's complaints, which it writes straight to standard error, end up inside that file. Standard error should stay pointed at /dev/null for the whole run. A test should cover this.

In main, outside sanitized builds, the converter opens /dev/null with O_WRONLY | O_CLOEXEC, uses dup2 to put it on STDERR_FILENO, and then closes the opened descriptor. That works while descriptor 2 is taken. If the parent closed standard error, though, open returns 2 itself. dup2 onto the same number does nothing, and the close then frees 2 again. The next open gets 2, and LAME's writes land in that file. I also drop O_CLOEXEC. When /dev/null lands on 2 it must stay there, and the dup2 copy does not carry the flag anyway. So I skip dup2 and close when the new descriptor already is STDERR_FILENO. Opening something early just to fill the low numbers is another option, but it adds a descriptor where the one check is enough.

The test starts the converter with a child-process modifier that closes STDERR_FILENO. It waits until the output shows "time=", so the input and output are open by then. It reads the /proc/<pid>/fd/2 link and compares it to /dev/null, killing the process first and removing the output. Under OZMIRA_SANITIZED it is skipped, because that build keeps standard error for its reports.